I want zamplet to accept a --backrefs option. With it, the replacement can name groups captured by the search pattern, the way GNU sed does. That means \1 to \9 and & for the whole match, the case changes \U, \L, \E, \u and \l, and escapes such as \n, \t and \\. This lets a rename that keeps part of a name run over a whole tree, and the same is wanted for the --diff preview. A replacement that cannot work must be refused at start-up with a one-line reason, and no file may be touched. The same goes for --backrefs combined with -w.

Today this test file checks that -w combined with -e or -n is refused before any file is read. Each case checks for the single message "Options -w is incompatible with -e and/or -n !", empty output, status 1, an unchanged file, and no stray files in the directory. That is the right shape for every command line that has to be refused at start-up. The new refusals come from --backrefs. One is --backrefs with -w. The others are templates that cannot be parsed: an unknown escape like \x, \0 (the whole match is &), a group number higher than the pattern has, and a lone backslash at the end. Each of these has its own message, so the cases can no longer share one expected stderr.

Rather than write a second near-identical loop, I'll turn the case list into pairs of arguments and expected stderr, and rename the test to cover refused command lines in general. The -w messages stay exactly as they are. The template messages all begin with "Error in NEWPATTERN: " and end with the specific reason. For the group-count case I use "(a)(b)?" with -e, so the message has to report that the pattern has 2 groups even though the optional one may not take part. The three separate checks on output, error and status collapse into the shared ran helper. The trace now includes args[2], because several --backrefs cases share their first two arguments.

The parse and expand logic gets unit tests elsewhere, and the recursive rename-with-preview case is covered in the tree tests. Here I only need to pin down the order of events: the template is checked at start-up, before any file is opened. So the file must still read "a" and the directory must hold only "f", even when the pattern would otherwise match.